Three gaps in the colour picker window need closing. First, the right-click menu has no way to choose the format a colour is copied in, and no way to fix or show text/background contrast; Copy As and Contrast should sit right after View, with the chosen format marked. Second, switching language always resizes the window to the new texts' minimum, so it shrinks back or undoes a size the user picked; it should only grow when the texts need it. Third, label texts should be readable by screen readers.

Today a language change in this window re-titles it and then sets its size to the content's new minimum. The current test says this outright: after going to German and back to English, it expects the width to return to the original English width. Growing for longer texts is correct, because texts must never be squeezed. Shrinking is not. It throws away room the user chose, and it makes the window jump every time the language changes. The rule I want is simpler. The minimum always follows the texts. The window grows only when its current size is below that new minimum, and otherwise keeps its size.

I'll rewrite the language test to pin this down. Going to German still makes the window exactly as large as the new minimum, since the German texts are longer. Going back to English keeps that larger width and height, while the minimum drops back to the original English width. Then I enlarge the window with SetWindowPos by more than either language needs and switch to German again. The size must stay exactly as set, and the minimum must equal the German one. That covers the three cases: grow, keep after shrinking texts, and keep a user-made size.

In the same test I'll check accessibility for labels. The sample label probably draws its text without giving it to the window, so a screen reader asking for the window text gets nothing or stale text. After the language switch, the label's window text must equal the localized string 900000. That means the label has to update its window text whenever its text changes, not only at creation. The test needs the Label header for this. The version-window check elsewhere, which reads every visible child's text via WM_GETTEXT from another process, points the same way.

For the menu, the command decider needs new ranges. Commands 400 to 406 select one of seven copy formats, with the index being the offset, so 403 gives index 3 and 406 gives 6. Command 407 is outside that range and must decide to NONE. Commands 410 and 411 both fix contrast but must carry different indexes so the two targets, AA and AAA, stay apart. Command 420 toggles showing the contrast. I'll test those bounds exactly, including 407, since an off-by-one at the top of the range is the likely mistake.

The Copy As submenu is built from the current format number and marks exactly one item. A number out of range, 9 for example, must fall back to marking the first item (400) rather than marking nothing or reading past the end. For the right-click menu, I'll pin the order by position. Position 0 is Keep on Top (100), position 1 is the separator, and position 2 is View, whose first item is 135. Copy As follows at position 3 (first item 400), then Contrast at position 4 (first item 410). The submenu at position 6 starts with 10000. The Checks aggregate gains a field, and with it set, the show-contrast item 420 comes out checked. The menu must also hold 411.

Other things must change with this, and they still need a look: the command handler that uses the new actions, where the chosen format and show-contrast state are stored, and the callers of the right-click menu builder that now pass the Copy As submenu. The Skin and Language submenus are passed as null here. The test should still find the later submenu at position 6, so null submenus must not shift the positions of the fixed ones.